The test fixtures cannot yet check whether the proxy closes or keeps its upstream connections, and they cannot easily stand in for an origin that answers one HTTP request at a time. New behaviour such as keep-alive reuse, proxy credentials and spliced bodies needs tests that can pin these down.

The fixture server base class tracks accepted connections and reports `accepted()`. It seems to keep its live sockets in `open_` under `mutex_`, but it exposes no count of them. The proxy's HTTP path now waits between requests and drops a kept upstream once the origin closes it. A test of that needs to ask whether the proxy still holds a connection, and `accepted()` only ever grows. So I am adding `openConnections()`, which takes the lock and returns the size of `open_`. It is not const, because the mutex member is probably not mutable. I still need to confirm that `open_` shrinks when a connection's serve loop ends.

Fixture servers that imitate an origin need one small shared helper. It reads up to "\r\n\r\n" into a caller-owned string and erases only the head, so pipelined bytes remain for the next call. It then writes the canned answer and returns false on a read or write error. This lets tests loop over keep-alive requests.